The Win32 and Qt counter windows each declare their own 19-control WindowControls struct and their own identical counter_controls function that binds those controls into the counter's CounterControls view. Any control added, renamed or reordered has to be kept in step by hand in four places. The two back ends should share a single definition of the control set and of its mapping to the counter, so the lists cannot drift apart.

Right now each window's source file has a free function, counter_controls(WindowControls&). It builds a CounterControls by aggregate initialisation from the 19 members, from product_edit to history_menu, in the order CounterControls expects. The Win32 and Qt versions match line for line. So do the two WindowControls structs, which differ only in the runtime types used: Win32EditBox against QtEditBox, and so on for the other kinds. Because it is positional aggregate initialisation, a reorder in one copy would still compile as long as the types line up. That makes the duplication a quiet hazard, not just noise.

My plan is a template next to CounterControls, parameterised on the five control kinds (edit, list, spin, button, menu), with counter_controls() as a member function. Each back end then becomes a using alias. I prefer this over a shared free function template because the field list and its mapping sit next to CounterControls in one place. Both constructors switch to m_controls.counter_controls(). Each concrete control type needs to convert to the runtime base reference that CounterControls holds. A build of both back ends will confirm that. Existing window tests should still pass unchanged.